The page-copy benchmark defines its own helper struct for two page-sized buffers and calls it PagePair. That is also the name of the game's own PagePair type, which the game state now carries as a member. When both names are visible in the same translation unit, the code is at best confusing to read and at worst fails to compile. I want the benchmark's helper to have a distinct name so the file builds cleanly alongside the game headers. Measurement behaviour must stay exactly the same.

Inside an anonymous namespace, the benchmark declares a struct PagePair that holds one byte vector and two pointers, from and to. The struct's constructor puts the second region at a chosen offset from the first. bestBatchSeconds takes one, fastestOffset builds one per entry of OFFSETS, and BM_PageCopy builds one at the fastest offset. pageCopySeconds builds one too, but it lives outside the anonymous namespace. The game also has a PagePair type, used as game.pagePair in the harness's startWindow. The game headers are being reworked around a Game object. If this file ends up seeing the game's PagePair, the name inside the anonymous namespace probably still hides it. At global scope in pageCopySeconds, though, unqualified lookup finds both names, and the reference is ambiguous.

I could qualify every use or move pageCopySeconds into a named namespace. Renaming the helper is simpler, and it also removes the confusion for readers, since the two types mean different things. This struct is about raw buffers, not display pages. I'll call it PageBuffers and leave the variable name pair as it is, because it still describes two regions. The comment above the struct already explains what it holds.

Every use sits in this file: the struct's own constructor, the bestBatchSeconds parameter, the temporaries in fastestOffset and pageCopySeconds, and the local in BM_PageCopy. Nothing outside this file can name the helper, so no other file needs to change. The offsets, the batch count, the 15 batches and the memcpy all stay the same. The check is that the benchmark compiles next to the game headers and that pageCopySeconds still gives a positive time.